Several parts of the viewer each have their own copy of the same small routine for adding a named, iconed toolbar action with a tooltip and status tip. The search toolbar builds its Search and Restore buttons entirely by hand. I want these buttons built the same way everywhere, so that naming, icons, tooltips and status tips behave consistently and one fix covers every toolbar. The buttons must look and behave exactly as they do today.

Right now `SearchCommands::BuildButtons` calls `bar->addAction` with a standard style icon for each button, then sets the object name and tooltip itself. Search gets the tooltip "Search" and no status tip. Restore gets "List all materials" as both tooltip and status tip, starts disabled, and connects to `RestoreBtnClick`. The main form, the browse panels and the cut-list view each have their own version of this code, and the versions differ a little in how they treat an empty hint. I'm moving to one shared toolbar-button helper in a common header, `actionitems.h`, and including it here. That is better than copying yet another local lambda into this file.

Search is the edge case, because it has no separate hint. I'll pass an empty hint and rely on the helper using the caption as the tooltip, which is how the main form's old `addButton` worked. I still need to check that the shared helper really does this. If it does, Search keeps "Search" as its tooltip and has an empty status tip, the same as now. A test should check each button's object name, tooltip and status tip, and that Restore starts disabled.